Sorting the definition table is slow when many names share their first eight characters, such as families of functions with a common prefix. Almost every comparison among those names falls through to the full entry comparison. I want such tables to sort faster while producing exactly the same order as now: case-folded the way CompareEntries orders names, a name before its extensions, and equal entries kept in their table order. The per-record memory the sort allocates should not grow, because large tables are the case that matters.

SortTable builds one SortKey per entry and runs qsort over those keys. Each key holds a uint64_t prefix packed from the first eight name bytes, uppercased with UpperAscii, with bytes from the terminator onward counted as 0. It also holds a pointer to the entry and the entry's int index. CompareKeys decides on the prefix when the prefixes differ. Otherwise it calls CompareEntries and then uses the index to break a full tie. ApplyOrder then follows the permutation cycles by index to move the entries into place.

The weak spot is the eight-byte window. Names that agree on their first eight folded characters produce equal prefixes, so every comparison between them costs a CompareEntries call. I can widen the window to sixteen bytes by keeping two words, high for bytes 0 to 7 and low for bytes 8 to 15, and comparing them in that order. Drop the index to pay for this. On a typical 64-bit target the old record was a uint64_t, a pointer and an int padded out. The new record is three eight-byte fields, so the size probably stays the same.

The entry pointer does both jobs the index did. The entries sit in one array, so address order is table order, and comparing pointers keeps equal entries in their original order. In ApplyOrder the source slot is the pointer minus entries. A key that already points to its own slot is done, so writing &entries[slot] back marks progress the same way storing slot did. I prefer this to adding a third word or a longer array key, which would grow the record and the compare.

The main edge case is a name shorter than eight bytes. Once the terminator is seen, the low word must be all zeros, not whatever follows in the buffer. The ended flag therefore has to carry from the first eight bytes into the second, so a single helper packs eight bytes starting at an offset and shares the flag between both calls. The packing loop still reads every byte up to index 15, even after the terminator. The name field needs a look to confirm it is at least sixteen bytes. I also want to check that bytes after the terminator in stored names are deterministic, since other code fills candidate names with whole-buffer copies now. Names that tie on their first sixteen folded bytes still fall back to CompareEntries, as before.

A test should sort names that share an eight-byte prefix and differ within bytes 8 to 15, including differences only in case. It should include a name of exactly eight characters next to its extensions, and names shorter than eight. Names that tie across all sixteen bytes and differ later should also be in it. It should check that duplicate entries keep their table order, and that the final table matches a plain comparison with CompareEntries. It should also cover permutations with several cycles and entries that are already in place.